When a scheduled backup finishes storing its files, the job's end waits on the event loop for the index merge of its rows. While that merge runs, which with merge pauses can take very long, a daemon stop from SIGTERM or a logout goes unheard, so the daemon cannot end promptly. A run cut short by the daemon's end can also be recorded as completed even though its rows never reached the index. A stop must be heard during the end merge, the merge must let the index go, and the job must stay to run again. A daemon killed mid-job should leave enough on disk for the next start to record the interrupted run.

Today `finish` sets `mResult.mergeTold` and, for a completed run, calls `mergeRefusal` inline. That yields to other merges, calls `stopAndWaitUntilWritten(false)`, waits for writers and reads the `MergeOutcome`, all on the event loop thread. The queued call that delivers the daemon's stop can only run once all of that returns. With a merge that pauses between statements, the daemon sits deaf for as long as the merge takes. There is a second fault. When `mProgramEnds` is already set, `mergeTold` is false but `mResult.end` stays whatever `end` was, so a completed run whose rows were never merged is still recorded as Completed.

My plan is to split the end into a decision and a conclusion. `finish` keeps the early returns. If the daemon's end came first, it concludes at once, turning Completed into Canceled so that the job runs again at the next start. A completed run with an index goes to `awaitEndMerge`. That method yields, calls `stopDBOperation`, and starts a `std::thread` that waits until the rows are written and the writers are done, then posts `endMergeAwaited` back to the object with a queued `invokeMethod`. The rest of the old tail moves into `conclude`, which now takes the refusal as a parameter. I prefer a thread over pumping a nested event loop inside `finish`. Re-entrancy during the merge would be hard to reason about, and the header has to describe the merge as running "on a thread of its own" so the loop keeps hearing a stop.

`cancel` currently returns as soon as `mEnded` is set. It has to let `Stop::ProgramEnds` through while `mEndMerge` is joinable. In that case `endMergesForProgramEnd` on the index stops the merge at its next statement, and the manager is not touched because it has already ended. When the queued `endMergeAwaited` arrives it joins the thread, sets `mergeTold`, and if `mProgramEnds` is set it concludes Canceled with no refusal, leaving the rows in journals.

Lifetime needs care. The thread holds a raw index pointer, so the destructor and `releaseIndex` must abandon the merge first: stop it through `endMergesForProgramEnd` and join. Only then may `stopDBOperation` run or the index be moved out. A queued call that arrives after such an abandon must do nothing, so `endMergeAwaited` first checks that the thread is still joinable. If the object is destroyed, Qt drops queued calls whose context is deleted, so the lambda capturing `this` is fine. The header gains `<thread>`, the new members and declarations, and updated comments, including the `rowsMerge` note that now names `awaitEndMerge`.

Separately, a kill gives no end at all. To let the next start recognise an interrupted run, the session log's first line has to be on disk immediately. I'll move the path format and that line into `ScheduledJobLog` so a reader can parse them back, and log the line with the flush flag.

Tests should pin down three things. First, with a merge that pauses for an hour per statement, a queued `BackupDaemon::stop` is heard. The job then stays In progress, the merge lock is gone, journals (`*.qlt`) remain, and the index holds fewer files than the tree. A fresh daemon then completes the job and indexes every file. Second, a daemon killed mid-run yields exactly one "Interrupted" record, carrying the session log's own start time and path. Third, the account's untold message for that interrupted run carries the same start time.